The setup wizard's main window can't be driven well from the keyboard. Switching pages with Next or Back leaves focus outside the new page. Keys the focused control ignores do nothing. Escape can close the window without the exit question. Keyboard and screen-reader users need all three fixed.

Today OnWizard handles WZ_NEXT and WZ_BACK by calling GoNext or GoBack and nothing more, so focus stays wherever it was, often on a widget of the page that just went away. TFormMain also has no keyPressEvent of its own. Every key the focused control passes up reaches QDialog::keyPressEvent, whose Escape handling rejects the dialog and skips ExitQuestion. The other dialogs are picking up a shared page-key helper in shell/pagekeys.h, so I'll use it here rather than write per-form key code.

After each GoNext or GoBack I'll call FocusIntoPage(CurrentPage), so the new page gets focus. In keyPressEvent I'll first offer the key to PageKeyPress with ShownSubPage(CurrentPage), the sub-page actually on show, not the outer frame. I'll accept the key if the helper handles it. Escape gets swallowed so QDialog never closes the window silently. Everything else falls through to QDialog. Tests should check three things: Escape leaves the window open; a page key is handled on the visible sub-page; and after Next or Back, focus is inside the new page.